The step LEDs in the channel rows have no test of when they should light. The wanted behaviour is that a row shows the playing step only while the pattern on screen is the one actually playing, and goes dark in song mode when a different pattern plays, or on stop. This matters because the rows are being moved into a new row stack, and a lit LED on a silent pattern misleads the user.

TStepGrid keeps a ledPosition_ and a patternPlaying_ flag, and SetPatternPlaying turns the lit LED off or on again when the playing patterns change. Its LedLit(step), which combines the two, is private today, so a test can only read LedPosition, and that says nothing about whether the LED is actually lit. I want to make LedLit public and write a fixture test against it rather than add a separate accessor for the flag. LedLit is the exact predicate the painting relies on, so the test checks what the user sees.

The test in RowsFixture should cover each case. After ShowPlayingStep(5), step 5 is lit in every row. Changing the shown pattern with PatternSelectorChange(2) keeps it lit, because without loop mode the shown pattern is the one that plays. ToggleLoop to song play switches it off, since an empty playlist starts with pattern 1, not the shown pattern 2. Toggling back and showing step 6 lights it again, and ledPosition(-1), a stop, turns it off.